The message-loop header's comments no longer describe how the layer behaves now that windows run through SDL on one thread. They claim the min/max filter of PeekMessageA/GetMessageA is ignored, and they imply per-window-thread queues. The comments should state the real threading rule, where WM_QUIT lands, and what happens when a thread message is dispatched, so that ported code is written against accurate expectations.

The header comment lists message filters as unimplemented, saying only a non-null window narrows the search. It also lists "cross-thread sends" as missing, and says PostMessageA queues "for the window's thread". That wording suggests each window has its own thread's queue. With the SDL video layer the windows and their events probably belong to the single thread that runs them, which is SDL's rule too. I will state that rule plainly rather than list a vague missing feature. WM_QUIT is the exception: it goes to the posting thread's queue. If filters are honoured now, which I still need to confirm in the Peek/Get code, they come off the unimplemented list. What stays missing is hooks, WM_TIMER, WM_CHAR (TranslateMessage only accepts key messages), and sending or posting to another thread's windows.

For a null-window PostMessageA, "not dispatched" is too loose. A program may well pass the message to DispatchMessageA, so the comment should say dispatching it does nothing. I need to check that DispatchMessageA really returns without calling any procedure. Tests should pin down several things. A filtered Get/Peek returns only messages in range. PostQuitMessage from a worker thread reaches that thread's queue. Dispatching a thread message calls nothing. PostMessageA to a missing window returns FALSE.